When a patcher is killed mid-apply, the next start of a patch puts the installation back (or finishes the apply) before showing its window, but today this happens without asking. If rollback is blocked because a file that the dead apply added is still held open, the user gets no chance to free it. The start should then say which file is in the way with the usual "Unable to apply this update to your Orvana" message, and offer Retry and Cancel. After Retry, once the file is free, recovery should finish and the window should open normally.

Right now the recovery at start is silent. The test for a killed apply opens the patcher with e2e::OpenPatcher and expects the tree to match the pre-apply state, or the finished state when the apply had committed. Nothing covers a rollback step failing. For an uncommitted apply, rollback has to delete files the dead apply added, such as New\Deeper\c.txt. If another process holds one of those open, that step fails. Probably the failure is either swallowed or ends the start, and then the user is left with a half-swapped installation and no clue why.

I want the recovery to take the same route as a normal apply when a file is in use: a message box that names the path, with Cancel and Retry, and a fresh recovery attempt on Retry. Reusing that message ("Unable to apply this update to your Orvana" plus a blank line and the path) keeps things consistent for the user. It also means Retry simply reruns the recovery, which should be idempotent because it is built from the same code the patcher runs. I also need to fix the comment above the test, which still says "without asking".

In the test, only the uncommitted case holds the added file open. I open it with CreateFileW and share read and write, so the handle blocks deletion but does not stop the patcher from reading. The test should check the exact box text and that the buttons are IDCANCEL and IDRETRY. It then releases the handle, answers Retry, and waits for the dialog with IDC_CMDAPPLY. That replaces OpenPatcher, because the box comes before the window. The test also waits until Apply is enabled, so the tree comparison runs only after recovery is fully done. The committed case still expects no box. I still need to check that the harness's Start, WaitForMessageBox, Answer and WaitForDialogWith behave as this flow needs.